The fault tests for the download engine cover only segment transfers: retries after transient answers, Retry-After handling, doubling waits, and stopping at once on permanent answers. The length probe that runs before any segment is never put through the same faults. A probe that retries forever, fails too soon, or leaves a partial file behind would go unnoticed. We want tests that pin down the probe's behaviour. Permanent answers should end it at once, with nothing created. Transient ones should be retried after the usual wait. After ten barren retries with capped doubling waits, it should give up.

Today the fixture's Serve writes a single script, NAME.answers, and the fault server uses it only for segment transfers. Start bundles two things: it installs the hooks (sleep recorded into the delay list, stallSeconds of 5) and it calls engine.Start, asserting that Start succeeds. That fits every current test, because the probe always succeeds. It does not fit a probe test, where Start itself is expected to return false.

The server side now reads a second script, NAME.probe-answers, for requests other than segment transfers. That covers the length probe and the redirects it follows. It also gains answers the probe needs: silent, no-length, claim-length BYTES, and a redirect with no target. So Serve takes an optional probeAnswers vector, defaulting to empty, and always writes both files. The empty default keeps every existing caller unchanged. A small lambda builds both scripts, so the newline joining is not written twice. Writing the probe file even when it is empty avoids a stale script left from an earlier case with the same name.

I split the hook setup out of Start into SetHooks. Start then calls SetHooks followed by its assertion, and probe tests can call SetHooks and check that engine.Start returns false. I could have added a flag to Start, but a separate helper is plainer. To check how many times the probe asked, I add RequestCount. It reads requests.log as "METHOD PATH RANGE" triples and counts entries whose path is /name. That works because the server logs "-" when there is no range, so each entry always has three fields.

Three tests follow. For permanent answers, the cases are the 4xx statuses, redirects to file:// and ftp:// targets, and a claimed length of 4294967296. In each, Start returns false and EndReason is Refused. There is exactly one request, no .dltmp file exists, IsComplete reports stopped, and no delay was recorded. For answers that lead to the file, same-server redirects (301, 307) succeed with no wait. Transient answers succeed after one wait: redirect 302 with no target, a missing length, 500, 503, reset, and silent (the stall limit). That wait is 2000 ms, or what Retry-After asks, capped at 60000 ms, so 7 gives 7000 and 3600 gives 60000. Each case's data pattern differs, so a wrong file cannot pass. The redirect targets are the cases' own names (probe-led2, probe-led3), which works because the name indexing starts at 2. For giving up, eleven 503s should produce waits of 2000, 4000, 8000, 16000 and 32000, then 60000 five times. The log should show eleven requests, EndReason should be GaveUp, and no .dltmp file should exist.

Edge cases to watch. The silent case relies on stallSeconds being 5 so it stays quick. A redirect with no target is only accepted when its code parses as positive. Whether the engine already behaves this way in each case (the Refused versus GaveUp distinction, the 2 s first wait for the probe, the cap on retries) still needs checking against the engine itself. These tests state the intended behaviour.

I also extend the header comment to say the same rules apply to the length probe, which gives up after ten barren retries. The file's opening description then matches what it now covers.